There is no single way to be told when any setting in the settings store changes. Callers such as the settings UI have to watch each of the twenty-three properties one by one, which is tedious and breaks silently whenever a setting is added. We want one call that reports any setting change and stops reporting once its subscriptions are released.

Today `SettingsStore::init` wires each property to its suite key through a local `wire` lambda, with one hand-written line per setting. The names of the properties, the snapshot fields and the keys therefore live in a list inside `init`, and probably in parallel inside `snapshot()` too. If I add a subscribe-to-everything method as one more hand-written list, that makes a third copy that can fall out of step. So I am pulling the list into a static template, `eachSetting(store, visit)`, that passes each property, its `SettingsSnapshot` member pointer and its `k::` key to a visitor in declaration order. `init` uses it for wiring. The new `subscribeToAll(onChange)` uses it to gather one `platform::Subscription` per property into a vector. That method is `[[nodiscard]]` because the callback lives only as long as the subscriptions do.

The header needs `<functional>` and `<vector>`. The test should set every one of the 23 settings in turn and check three things. First, the callback fires exactly once per set. Second, the snapshot then matches the expected values field by field. Third, after the vector is cleared, further sets no longer call it.